The grouping comments in the renderer class header point readers to particular source files under a renderers directory, naming identity, project, pipeline, registry, group, deployment, dashboard and access files. These references may no longer match where the implementations live, and either way they are liable to drift whenever code moves. Someone browsing the header should see only what each group of rendering methods is for, without file pointers that can send them looking in the wrong place. Behaviour stays the same. Only the comments change.

The header declares the public rendering methods of a class. Groups of them carry section comments: identity and organisation, then projects, pipelines and runs, then registry, groups, deployment and dashboard, then access control. Each of these comments also names one or more files under renderers/ where that group is supposedly implemented. The registry comment is long enough that it spills onto a second line. At least one group comment, the one above profiles and updateCheck, probably has no such pointer already, so the style is not even consistent.

Paths written into comments are never checked by the compiler. If the implementations are regrouped, renamed, or already live somewhere else, the header misleads readers. The build system and the IDE already know where each definition is. I will drop the parenthetical file references and keep the short topical labels, which are still useful for scanning. That also lets the registry comment fit on one line. I considered correcting the paths instead, but that only postpones the same drift. A one-line "see renderers/" note would be vaguer and just as fragile. I will also grep the rest of the project for other comments that cite these same renderer filenames and clean those up the same way, because the same drift risk applies there.

No declarations, signatures or ordering change. The method order within each group stays as it is, so there is no effect on the ABI or behaviour. There is nothing for a test to pin down beyond the build still succeeding. A quick compile is enough to confirm I did not accidentally break a comment delimiter.